The intro-run test carries its own private copy of a routine that checks built-in-font text pixel by pixel in a captured screenshot. Other tests need the same check, and the archive tool test likewise keeps its own file-reading and shell-quoting helpers. Those small copies drift apart and make each test longer than it needs to be. The helpers should live in one shared test-support place, with each test using the shared version. The intro test's checks of the logo credit and the Russian story lines should behave exactly as they do today.

Right now the intro test defines expect_bitmap_text locally. It takes a test_png::Indexed, a start position, a line step, a string and a colour index. It walks the string, and on '\n' it resets x and moves down by the step. For each other character it finds the glyph's offset in sys_font through the 4-byte header table at 4 + c*4. It then reads 16 rows of 8 bits and expects every set bit at (tx + 1 + b, ty + row) to show the colour. Each glyph advances x by 8, and the function returns how many pixels it checked. The function is tied to a PNG reader, and it is the only reason the test includes video/sys_font.h.

I want this routine in a shared support header, support/bitmap_text.h, under a test_text namespace. Then other screen tests can check drawn text the same way. The archive tool test gets the same treatment, using read_file and shell_quote from support/files.h in place of its own read_text and quote. The obvious shortcut is to keep taking a test_png::Indexed in the shared version. That would tie the helper to one image source. Instead, the shared one should take a pixel accessor, any callable from (x, y) to a colour, so that a test reading a framebuffer or a different capture can use it too. In the intro test a small pixels() adapter wraps png.at in a lambda. The lambda captures the PNG by reference. That is fine here because each call is used straight away, while logo and story are still alive.

The shared version has to keep the exact semantics: the +1 x offset, the 16 rows, the 8-pixel advance, the newline handling and the returned count. If it doesn't, the thresholds of more than 100 pixels for the credit and more than 1000 for the Russian text could quietly change meaning. The credit call passes a step of 0, which is harmless as long as story_credit has no newlines. I should probably check that in the shared copy's handling too. Failure messages should still name the glyph and its coordinates.

No new test is needed. The existing assertions on the credit at (164, 440) in colour 232 and the story at (176, 116) with step 26 in colour 163 should pass unchanged. That confirms the move kept the behaviour the same.